The mod manager does nothing with character slots today. At start-up it fills "Mod Database" but leaves "Game Chars" empty and never reads the four slot tables (kinds C, A, M, F), so the free-count labels show nothing. It also has no way to claim a free slot, write a character record or give a character's slots back. Installing and removing character mods depends on all of these, and a table that cannot be read should be reported to the user rather than passed over without a word.

Right now ModManager's start-up steps run FillModList and then ReadIconMap. Steps 15 to 19 ("Game Chars" and the slot tables for C, A, M, F) exist only as comments. The class keeps the game and program folders, the mod folder list and the icon map, and holds no slot state. Free-function helpers for scanning, filling, claiming, writing and releasing probably live under slots/, but still need a look. Nothing in ModManager calls them or keeps their results.

My plan is thin ModManager wrappers that hold one SlotTable per kind in a SlotTables member and pass platform_ and game_folder_ to the helpers. Each wrapper refreshes its view right after the helper runs, whether or not the helper succeeded: the kind's label for ScanSlots and ClaimFreeSlot, all four labels for ReleaseCharacterSlots, and the rows for FillGameCharsList. That way the screen always matches what is in memory. Each wrapper returns a Status and shows no dialog of its own, so the caller decides how to word any failure. At start-up I gather every failure message and show them in a single message. It explains that what could not be read appears as an empty "Game Chars" row or as a slot that is not free, rather than one popup per kind. WriteCharacterRecord always refills "Game Chars" afterwards and returns the write error first, then any refill error.

A test should check that start-up with one unreadable table shows a single combined message and still sets all four labels. It should also check that a failed claim or release still updates the labels, and that WriteCharacterRecord returns the write failure even when the refill fails too.